Several test programs each carry their own private copy of the same measuring helpers: reading resident memory from /proc/self/status, a nanosecond steady clock, and a probe that records how long posted events wait on the window's thread. The copies can drift apart. One shared set is wanted, so every test measures memory and responsiveness the same way.

The results-box test defines residentMiB in its anonymous namespace. It reads /proc/self/status, finds the VmRSS line and returns kibibytes divided by 1024, or -1 when the line is missing. The memory-bound program has an identical residentMiB and also its own nowNs and a Probe class. The timing test has nowNs and a LatencyProbe class. The two probe classes already differ in small ways. LatencyProbe removes its pending posted events in its destructor and uses User + 21. Probe uses User + 20 and has a reset() method. That drift is the reason to stop copying. I am moving the helpers into one shared header that every test includes, and each test drops its local copy. The memory-bound program switches from Probe to LatencyProbe.

In this file the work is only to include the header and delete the local residentMiB. The shared version has to keep the same VmRSS parsing and the -1 fallback, so the memory comparisons here keep their meaning. The shared probe probably needs to keep reset(), because the memory-bound program used it. It should also keep the removePostedEvents cleanup, so no stamp is delivered to a destroyed object. I still need to check that nothing else in this file uses <fstream> only for that helper. Every existing test should then pass unchanged.